The file choosers in the main window are plain file pickers. Save As has no preview, and its format options can't be set from the dialog itself. The Save As chooser should offer an Advanced button and show a preview button when the PreviewButtonInSaveDialog setting is on. It should also follow the overwrite setting every time and start on the current file. The open choosers should start on the current file too. Without this, picking and saving pictures is clumsier than it should be.

Right now SaveAsItemClick calls setup_.services.ui->ChooseFileToSave with SaveFilter(), currentFile_ and the overwrite option. It turns the result into an absolute path and then always calls AskSaveOptions before WritePicture. The open paths use ChooseFilesToOpen with OpenFilter() in the same way. None of these can show a preview or an Advanced options page. I'll have the window own Orvex open and save dialog objects, created in the constructor on top of the same ui service. The save dialog gets Orvex's IO component attached so it can work on the current picture. I prefer this to adding preview flags to the bare ChooseFileToSave, because the dialog objects already bundle filters, preview and advanced pages.

Before each Execute I set FileName, AskOverwrite and ExOptions. sdShowAdvanced is always on, and sdShowPreview depends on PreviewButtonInSaveDialog. Setting these per call means a changed setting takes effect at once. If the user already confirmed options through Advanced, asking again with AskSaveOptions would be redundant, so I skip it when AdvancedConfirmed() is true. The FileFilters include goes away. A test should run through all four combinations of the preview and overwrite settings with a cancelled Save As. It should check ExOptions, the save flag, askOverwrite and that the start path is the current file, then check Open's start path too.